Today the only way to get a database connection from a server name and login fragment is a call that opens it straight away. Callers that want the fully configured connection without connecting yet, for example to open it later or on another thread, have no way to get it. They need it set up exactly as the opening call does, with the same errors for a bad login or server name.

Right now openDatabase does everything in one go. It parses the fragment and throws sql::Error when there is no login, with either the parser's message or the default "没有登录服务器的方式". It then sets the host or socket, user, database name and connect_timeout=5 with setters, calls open(), and throws the driver's lastError text on failure. The setup can't be had without that open() at the end. I'll split the function at that point: everything up to setConnectOptions moves into a new configureDatabase that returns the unopened QSqlDatabase. openDatabase becomes configureDatabase plus the open check, so its behaviour and messages stay the same. Copying the setters into a second function would let the two drift apart, so I won't do that.

The header comment has to say which errors configureDatabase still throws: a missing login method or an invalid server name. It also has to say that the connection is not open yet and that the first query opens it. A test should check that configureDatabase against an unreachable server returns without throwing. It should also check that a fragment with no login still throws, and that openDatabase keeps reporting refusals as before.